Two registry gaps need closing. First, a hive file whose pages are damaged, even though SQLite can open it, must be reported as a damaged database on every operation that touches the damage: opening, creating, setting or enumerating keys. The file must never be written in that state. Second, there is no way to add a value only if it is absent that holds up when another process adds the same value at the same moment. Today one side's value can be overwritten silently. Adding must report that the value already exists and keep the other writer's data.

The hive-file tests already cover a foreign or damaged file that fails at open time, and they check that it is left alone. They do not cover a file that opens cleanly but has broken pages inside. They also have no way to read a result back through the raw SQLite handle: RawConnection only offers exec. I want a small query helper on RawConnection that returns the first column of the first row. With it the test can run PRAGMA quick_check and assert that the verdict is not "ok". That way the damaged-hive fixture (writeDamagedHive, which I should double-check) really produces damage SQLite itself sees, and the test cannot pass by accident on an intact file.

For the damaged case I want the test to pin these behaviours. RegistryKey::open and RegistryKey::create under Software return ERROR_BADDB, both for an existing path and for a new one. Opening the root for write still succeeds. After that, setString and enumKey on the root return ERROR_BADDB. Finally, the file bytes are identical to what they were before any call. Comparing the whole file is stricter than checking single values, and that strictness is what I want, since the promise is that a damaged file is never written. How the library detects the damage and maps it to ERROR_BADDB belongs to the session code. The reg tool needs matching behaviour, meaning no output before the error and a nonzero exit, and its tests are being extended alongside.

The add-only need comes from callers who check whether a value exists and then call setValue. That leaves a window in which another process can insert the value, and the later write then replaces it. The obvious workaround is a query before the set, which the code already makes easy. But the check has to happen inside the same write transaction as the insert, or the window stays open. So setValue gains an Existing argument. With Keep, it looks up the value via findValue inside transact. If the value is found, it returns ERROR_ALREADY_EXISTS. Any result other than found or not-found passes through unchanged, so a damaged or vanished key is not mistaken for "absent". The default keeps today's replace behaviour, and existing callers need no change.

The race test opens a second raw connection and takes the write lock with BEGIN IMMEDIATE. It then starts a thread that calls setValue with Keep and sleeps briefly so the thread is likely blocked on the lock. Next it inserts "theirs" directly into vals for the Race key and commits. The outcome must be ERROR_ALREADY_EXISTS, with the stored string still "theirs". The test stays correct even if the thread reaches the lock only after the commit, because it would then simply find the value. It does rely on the library waiting on a busy database long enough rather than failing at once, and I should confirm that.

The test also has to show that Keep does not change anything else. After the race, a plain setValue on "Name" must still replace the value, and a Keep add of a fresh name must succeed. Reading "Name" back as "m" confirms the replace went through.

The test file needs <thread> and <chrono> for the adder thread and the sleep. The direct INSERT assumes the vals and keys table layout and a REG_SZ type of 1. That couples the test to the schema, which is acceptable for a test that has to act as a foreign writer.